The command-line tool cannot send an archive to the configured remote target. A complete backup should be copied there, as in the desktop. Users also need a way to copy an existing archive on demand. A copy that fails must show in the exit status, so that scripts can tell it apart from a failed backup.

Today exec() does one of two things: with --verify it checks an archive, otherwise it runs a backup. finishRun then maps the outcome to Complete, Incomplete, Failed or Damaged. The settings now hold a remote target (GLOBAL_UdaljenoCilj) and a retention count. The command line ignores both, so a scheduled CLI backup never reaches the remote. I'll add a copy() entry point for --copy FILE. It loads the named configuration the same way a run does. It refuses when the target is empty or FILE is not a regular file, and it returns Failed in both cases.

The sending goes into one sendCopy() helper that both paths share. After a run, only an archive that RemoteCopy::wanted accepts is sent. Failed and damaged runs have already returned by then. A failed copy gets its own status, CopyFailed = 4, so it is not confused with a broken archive. The copy's progress needs plain-text lines on the view, throttled both on a terminal and in a log, and finishLine has to close them cleanly. Ctrl+C should stop only the copy. Tests should pin down the exit codes, including a stopped run with a failed copy returning CopyFailed.